The sheet-reference tests for workbook globals only cover ranges that start at the first sheet and stay on a single sheet, or that start after it. They do not cover a reference spanning A through B, and they do not cover inserting a sheet just before C, which is right after that range ends. Rebuilding those references after sheets are inserted or deleted must follow the usual rules. A range that ends just before an insertion point must not grow. A range with an insertion strictly inside it must widen. A range that loses one end sheet must shrink, not be invalidated.

The test fixture WithSheetReferences builds an EXTERNSHEET record with five entries: 0-0, 1-2, 2-2, 1-1, and the 65534-65534 special entry. SheetReferences renders them, followed by the name indices, and the table in ReferencesToSheetsFollowInsertedAndDeletedSheets checks the result after each edit. None of those entries is a range starting at the first sheet and covering more than one sheet. None of the edits inserts at index 2, the boundary where one range ends and another begins. So I can't tell from the tests whether the remapping treats "insert at last+1" as outside the range, and whether dropping the first sheet of a multi-sheet range shrinks it rather than marking it deleted.

I'll add a sixth entry, supbook 0, first 0, last 1, meaning A through B, and bump the entry count at the front of the record from 5 to 6. Appending it at the end keeps the existing entries at their indices, so the name records, which reference sheets by itab, stay valid and the "| 0 3"-style suffixes don't change. I prefer that over reworking the fixture. Every expected string in the table, and the one after the rejected DeleteSheets(2, 1), gains a trailing field for the new entry. In the rejected case it must stay 0-1, because a failed delete should leave everything untouched.

Here are the expectations I want pinned. As loaded, the new entry is 0-1. Inserting one sheet before B (index 1) lands strictly inside A..B, so it becomes 0-2. Inserting before C (index 2) is the new case. A..B stays 0-1 because the insertion is after its last sheet. The 1-2 range widens to 1-3 because the insertion is between its ends. C's own 2-2 moves to 3-3, and C's name index shows 4. Deleting B leaves 0-0. Deleting A invalidates the single-sheet 0-0 entry to 65535-65535, while the A..B range shrinks to 0-0 rather than being invalidated, since B survives and shifts down.

If the current remap uses a non-strict comparison on the last index, or invalidates any range whose first sheet is deleted, these cases will fail. I'll need to check the adjuster in the globals code and fix the comparisons if they do. Otherwise this mainly locks the behaviour in.